Today the main tab bar applies its rules only to a mouse click on a tab. A click on the recorder tab while a recording runs stops the recording instead of switching, and the "Show Tuner" and "Show Metronome" events are logged. Turning the mouse wheel over the bar or pressing Ctrl+Tab switches tabs without any of that. Those paths bypass the stop-the-recording behaviour and the analytics. Also, when a take ends on its own, for example because the device stopped or the disk filled, the recorder tab keeps showing its recording image. Every way of choosing a tab should behave like a click, and the recorder tab and the sessions strip should show the recorder's real state.

At present the tab bar has an event filter for clicks, and that click path is the only caller of shouldSelectTab and didSelectTab. The wheel over the bar reaches the QTabBar and Ctrl+Tab reaches the QTabWidget, and both change the index directly. So the rule that turns a press on the recorder tab into "stop the recording" never runs for them. The recorder image is updated only after our own toggles, so a take that ends because the stream died or a write failed leaves "tab_recording" showing until something else refreshes it.

I want one entry point, chooseTab, that runs the should-select rule, then the selection, then didSelectTab. It returns false when the rule keeps the current tab. The click, wheel and Ctrl+Tab paths all route through it. The wheel needs a step count: angleDelta arrives in eighths of a degree, and a step is 120. Fine-grained wheels send smaller deltas, so I accumulate them in wheelTurn_ and move a tab only once a full step has built up. Out-of-range indices simply fail rather than wrap. Ctrl+Tab has to be caught on the container itself, so the filter goes on tabs_ as well as its bar.

For the state problem, Recorder gains setOnStateChange with a default no-op, so fake or simple recorders need not implement it. The shared recorder connects it to RecordService::stateChanged and disconnects in its destructor. followRecorder refreshes the icon and calls showRecording on the sessions navigation, which also needs the initial state when its screen is built. Calling setRecorder(nullptr) at construction wires the default. startRecording stops a running take, the same as the tab does. Tests should pin down these cases:
- A full wheel step moves one tab.
- Two half steps move one tab.
- Wheel and Ctrl+Tab onto the recorder tab while recording stop the take, log "Stop Session" and stay on the current tab.
- A take ending on its own resets the image to "tab_recorder".